The editor window's test hooks, the file picked by "&Texte..." and the callback run when an editor is about to be shown, are two separate static members. Tests clear them one by one, and a forgotten reset can leak into the next test. The editor's hooks should be one set that a test can reset whole in one step, the way other components' test hooks work.

Today frmWord holds two static inline std::function members, ChooseTextFile and OnShown. ShowModal checks OnShown and queues a call to it on the editor before exec(). InsertTextFile calls ChooseTextFile when it is set and otherwise opens a file dialog on the "CR" folder. The test fixtures reset these members by hand, so adding a third hook means touching every reset site. I will group them in a nested struct whose empty members keep the real behaviour. A static accessor returns a function-local static, so tests can write `= {}` to clear everything at once. That matches how TemplateFolder, Printers and WindowSystem are getting the same treatment.

In ShowModal I copy the onShown function into the queued lambda rather than capturing the reference. A test that resets the seams before the queued call runs then won't leave a dangling or emptied function. InsertTextFile takes the seams once and uses an if-with-initializer. Every test that assigns frmWord::ChooseTextFile or OnShown has to move to TestSeams(). The fixtures' start and finish should reset the whole struct, and the existing insert and onEditor tests should still pass.